Compiling a text element re-looks-up the font face for every character, and each glyph outline comes back in a fresh buffer. For long texts this repeated per-glyph work inflates the measured glyph cost and slows export. Text compilation should get faster, with unchanged glyph output.

Today GlyphToShape takes a font name. On every call it asks the FontOutlineCache for the face, then gets the outline back by value. Compiler::startText calls it once per character of a text, so a text of n characters does n face lookups by name. It also builds n outline objects, and the timing in startText charges all of that to glyphs. I want a second overload that takes an already resolved platform::FontFace. The name-based version stays for existing callers and simply forwards to it. The header needs a forward declaration of FontFace next to FontOutlineCache.

Inside the new overload, the outline goes into a thread_local buffer that fonts.outline fills in place. That probably means the outline API has to change to an out-parameter form. It is worth checking that the buffer is fully reset between calls, especially the failed flag, which is read right after filling. startText resolves the face once, before the clock starts. A test should show that both overloads give identical shapes and advances, including for a character that cannot be outlined.